The mechanical power helper is defined inside the cycle header, although it is a plain unit conversion that other code may need too. It belongs with the shared unit helpers and should take torque first, then speed, to match the header's documented formula.

Today cycle.hpp defines power_w(speed_rpm, torque_nm) inline, pulling in <numbers> just for pi, and CycleAccumulator::State computes each record's power as power_w(r.speed, r.torque). The comment on that header documents P_i = power_w(speed, torque). I am moving the helper into units.hpp with the order (torque, speed), matching the documented ((torque * speed) * 2 pi) / 60. Cycle.hpp then no longer needs <numbers>, and its comment should point to units.hpp and say the result is in W. The cycle source has to include units.hpp and call power_w(r.torque, r.speed).

The trap is that the product is commutative. A call left in the old order would still give the same number for finite inputs, so no test on values would catch it. That makes it worth grepping the project for every other caller rather than trusting the build. A test should pin power_w to the formula for a known torque and speed. It should also check that cycle totals such as work_positive and work_negative keep their bits after the move, which holds if the new helper keeps the same operation order.